The clause builder does needless work on every phrase and every clause. For each phrase it re-reads the predicate's clause prefix size to decide whether the phrase opens the clause. At each clause end it copies the predicate's next-prefix list even when both lists are empty, which is the common case. This should get cheaper on long texts, with output unchanged.

In the phrase loop, every iteration computes `first` by comparing `before.size()` against `pred ? pred->clausePrefix.size() : 0`. The loop body takes from phrases and changes `before` and `objects`. Nothing in the loop seems to touch `pred->clausePrefix`, though I still need to check that. If so, the prefix size is fixed for the whole clause, and I can compute it once as a const before the loop and compare against that. This keeps the meaning identical: `first` is still true when `before` holds exactly the prefix pieces. The change only removes a repeated branch and dereference.

At clause end, the lambda currently assigns `nextPrefix = pred->nextPrefix` whenever `pred` exists. Most predicates carry no next prefix, and `nextPrefix` is usually already empty, so the copy does nothing useful. I'll guard the assignment so it runs only when either side is non-empty. The case to watch is `pred` having an empty next prefix while the old `nextPrefix` is not empty. The guard still assigns there, so the stale prefix gets cleared. A test should cover a clause whose prefix carries into the next clause, followed by a clause that must clear it, and confirm the output is unchanged.